The load generator measures speed but never checks whether the server's replies are correct. A faster server that returns wrong or duplicate results looks like a pure gain. It also does not exercise user searches or paging through a whole search. Every client must have its own reachability listener, and that limits how many clients fit under the open-file limit. Comparing two runs means reading two tables by eye.

What is wanted: count wrong replies, cover user searches and a full page walk, allow one shared listener, let a run choose its phases, and save runs so two can be compared side by side.

Today loadgen runs logins, publishing, four kinds of file request, sources, idle and leaving. It prints one table with nine columns: phase, done, rate, the p50, p99 and max latencies, server CPU, server RSS and notes. Nothing in it says whether a reply was right. `Report::print` holds its own header row, its own cell lambda and the alignment logic in one piece. I want to reuse that layout for a second kind of table, so I will pull out a shared `kHeader`, `cellsOf` and a `printTable`. `printTable` takes a flag for whether the last column is left-aligned notes, because a comparison table has no notes column.

The checking itself belongs in the swarm. That is where replies arrive, and where a client knows what it asked for: its search terms, its user word, and the digests it has already seen. PhaseFigures is gaining `wrong` and `unchecked`. The report needs a "wrong" column between max and CPU, and a note such as "N replies unchecked (memory)" when replies go beyond what the swarm keeps for checking. Every literal `Row{...}` has to gain one more empty cell; that affects the "loadgen itself" row and the warning row. Forgetting one would shift CPU into the "wrong" column.

The whole-search walk is handled separately, not as another timed request kind. It is one client walking every page of one word's search with nothing else running, and the catalogue can say how many files should match via `filesWithWord(word, clients)`. So the row's wrong count adds how far the distinct count is from that expected count. I only add it when the walk finished without failures or a timeout; otherwise a partial walk would look like a wrong total. The word comes from `--walk-rank`, clamped to `vocabulary.size() - 1`. The walk runs only if files exist and someone is logged in. Its rate is pages per second over the walk's own seconds, and its failures count against `allWell`.

User searches need the server's maxSearchResults to know how long a full list should be. That is why `--max-results` is passed through SwarmSetup instead of being guessed. `--listener one|each` also goes to the swarm. `descriptorsNeeded` now takes that choice, and the open-file error message should point at `--listener one` as a remedy. `--phases` takes a comma list. I validate each name against one string of all the names, so the usage text and the check cannot drift apart. An unknown name prints an error and fails parsing. A map from Request to phase name lets the request loop skip unselected kinds.

For comparison I considered parsing the printed markdown table, but the numbers are padded and cells may contain pipes inside quotes. A tab-separated save with no header is simpler: `--save FILE` writes it. A failed write makes the exit status non-zero. `loadgen --compare OLD NEW` is checked before option parsing, since it takes two positional paths. It matches rows by phase name and follows the new file's order, then appends phases only the old file had. Missing sides show as empty cells. The ratio is new over old, printed as "-" when either cell does not start with a number or the old value is not positive. That covers the "-" cells and phases with zero rates. Rows that read short are padded to the header width, so indexing the rate, p50, p99, wrong and RSS columns is safe.

Tests should pin down three things. First, that a saved table read back by compare gives ratios with two decimals below 10 and one decimal above. Second, that unknown phases are rejected. Third, that a walk's wrong count includes the total offset only when the walk finished whole.